When a results file's record count is damaged, for example by one flipped byte or set to the largest value, reading gives up on the whole series. The pupil's row then shows the count but nothing from the records, even though the records are still in the file. The records that are there should be read and shown, and the file should still be reported as damaged.

Right now the reader compares the count with the number of the smallest possible records that the remaining bytes could hold. If the count is larger, it reads nothing and reports Damaged. So in the table test, a count of 7FFFFFFF gives a row with only the count, 2147483647, and empty record columns. A single damaged count byte throws away good data. I want to keep the count exactly as read, read records until the bytes run out, and still mark the file Damaged. The room made for records must be capped at what the bytes can hold, not at the count. Reserving 0x7FFFFFFF entries would be absurd, so a test checks that the capacity stays at or below 3.

Edge cases: a count the file holds exactly stays Ok. One more and the largest count, for plain and enciphered files alike, and a flipped high byte (0x83) in a plain file all read the three records and report Damaged. In the table tests, both the huge count and a flipped one (0x84, shown as 132) should fill the row from the records, with "x+" and a mark column. The mark reads 00.00 for the huge count and 00.95 for 132, so it probably still depends on the count as read. The records column should list every record.